Our HTTP transfer component still offers a blocking text fetch that runs a nested event loop until the reply comes. Callers such as the stream-base lookup stall on it, and re-entrant events can surprise them. Every fetch should be asynchronous, so nothing in the application waits on the network.

The file I'm editing is the test's fake transfer. It overrides fetchText: it ends any pending request, records the URL in a fetched list, looks the URL up in files_, sets ok and returns the text. Once fetchText leaves the HttpTransfer interface, that override no longer compiles. The fetched list it fed has no purpose either. The real QtHttpTransfer drops its QEventLoop-based fetchText. Its callers move to startRequest plus stateChanged, for example LoadStreamBaseUrl, which now takes a done callback.

So I remove the override and the fetched list. I keep requested and pending, because the fake's startRequest already answers requests for known files once events flow. I also update the factory comment: files now says what the transfers find, not what fetchText finds. Tests that asserted on fetched probably need to assert on requested instead, and that still needs a check. Tests should pin down that a known file answers Complete with its text and that an unknown URL stays pending until the test answers or fails it.